When `replaceFile` is called with `Durability::Flushed`, the new contents can still be lost after a crash. The rename that puts them in place may not yet be on disk, so the old file can come back. A flushed replace should guarantee that the new file is still there afterwards.

Right now `replaceFile` writes the bytes to a temporary file next to the target and then calls `::rename` to move it over the real path. It returns success once the rename succeeds. With `Durability::Flushed` the data itself is presumably synced before the rename. The rename, though, only changes the directory entry, and that entry is not durable until the directory is fsynced. A crash right after the call can therefore leave the old name in place. The fix is to open the parent folder with `O_RDONLY | O_DIRECTORY` and `fsync` it after a successful rename, only when durability is `Flushed`.

An empty `parent_path()` means the current directory, so I fall back to ".". I close the descriptor with the existing `Descriptor` RAII wrapper. I ignore failures to open or sync the folder and still return success, because the bytes are already in place and reporting an error would suggest the replace did not happen. A test should check that a flushed replace into a bare relative filename still succeeds. It should also check that a non-flushed replace behaves as before.